Folder names taken from a comic's source folder go straight into the book as chapter titles. When a name holds bytes that are not valid UTF-8, the book ends up with malformed text. Chapter titles taken from folder names should always enter the book as valid UTF-8.

In sanitizeFolder, each subfolder name d is passed raw to slugify to build the new on-disk name, and then stored raw in result.chapterNames as the chapter's title. A file name is whatever bytes the file system holds, so an ill-formed sequence passes straight through into the title. I'll convert d once with platform::toValidUtf8 into a title. That title feeds both slugify and chapterNames, so the slug and the stored title come from the same text. The rename check still compares newName against the raw d, and fs::rename still acts on current, so the disk operations keep using the real path.

Valid names come back unchanged, so ordinary folders behave as before. The same conversion is being applied at the other points where outside text enters: PDF title and author, and metadata elements and bookmarks. That keeps the rule "convert at entry" consistent. A test should pin that a folder name holding invalid bytes yields a chapter title containing U+FFFD, and that a valid name is left untouched.